When a run asks for per-line stats (--json), each line's stats are turned into a JSON tree right away and that tree is kept for the whole run. On large runs this holds many small allocations per line and costs memory. The stats should be kept in a compact form and turned into JSON only when the output is written.

Right now lineReport calls lineStatsJson(line.stats) whenever keepStats is set and stores the resulting nlohmann::ordered_json in LineReport::stats. Every line therefore holds a tree of small heap blocks until the report is written. That fragments memory, and it probably leaves later lines' scratch buffers on fresh pages. It is better to copy the library's record instead. A koc::LineStats holds a few arrays, and it can be converted with lineStatsJson later, in reportJson. I hold it through a shared_ptr so that LineReport stays cheap to copy. LineStats::assign with std::nothrow signals failure with a negative return, and I turn that into std::bad_alloc so it fails the same way an allocation failure would.

The header changes the stats field type. The writer has to treat a null pointer as an empty object, which keeps the output for runs without --json unchanged. The writer also dereferences through get(), and it is unclear what that wrapper returns, so that needs a look. A test should check that the --json output for stats is the same as it was before, and that stats is an empty object when stats are not kept.